The colouring and pair-exclusion solvers still call board helpers by old, terse or Dutch names. Examples are the generic remove for dropping a candidate and VerwijderXYWing for clearing a digit from cells that see two given cells. A test comment likewise refers to ZetAuto. These names hide what the calls do and are inconsistent with the rest of the board interface. Rename them to descriptive English names so the code reads clearly. Solver behaviour, logs and hint recording must stay exactly the same.

In the colouring code, applyWrap and the kF case of applyContradiction drop a digit from a cell with b.remove(d, c). They append the cell name to the log line only when that call reports a real removal. typeTwo and SimpleColors call VerwijderXYWing(b, 5, 0, cx, cy, d) and VerwijderXYWing(b, 4, 0, x1, x2, d) and skip the candidate pair when nothing is eliminated. The helper clears d from cells that are common peers of the two cells. The name VerwijderXYWing suggests it belongs only to XY-Wing, which misleads readers here, so I will call it eliminateCommonPeers. The name remove does not say what it removes, so it becomes removeCandidate. I will keep the arguments and the use of the boolean return exactly as they are.

This is a pure rename, so every caller has to move together. That includes settlePair and tripleExclusion in the pair-exclusion code, the board's has accessor, which becomes hasCandidate in the tests, and the test comment that mentions ZetAuto, which should name placeDigitRecorded. The SolverBoard concept and every board type that satisfies it probably need the same member renames. I still need to check every implementer, because one that is missed will fail template instantiation only where it is used. I am renaming instead of adding forwarding aliases so that two spellings do not linger.

The existing colouring tests already pin the behaviour: log text, LevelReached, lost candidates, placed digits and step counts. If those pass unchanged after the rename, behaviour is preserved. The only test edits I expect are the accessor name and the comment.